The main window's placement in the bottom right of the work area is handled by code of its own. It relies on a one-off re-placement once the window manager's frame becomes known. Minimising and restoring also misbehave: a window minimised while hidden is hidden again at once when it shows. Placement should follow one shared rule, and minimise and restore should work reliably. Tests also need to reach the tray icon.

Today TfMainFrom puts itself in the bottom right corner with placeBottomRight. That function uses the screen's availableSize and the frameGeometry. Because the frame is known only after the window shows, moveEvent places the window a second time, guarded by m_placedWithFrame. I am moving this into a shared PlaceInWorkArea(this, Placement::BottomRight) helper in a new WorkAreaPlacement unit, so every window uses one rule. That means dropping moveEvent, placeBottomRight, the flag and the QScreen include. CentreOnDesktop probably moves there as well, so its callers still need a look. The helper has to handle the late frame itself.

Minimize now only hides the window. Setting the minimised state on a hidden window makes the window manager hide it again as soon as it shows. Restore clears the minimised state only if isMinimized() says it is set, for the case where the minimise button hid the window. Then it shows, raises and activates the window. I am also exposing trayIcon() so a test can reach the tray. A test should check that the window lands with its whole frame inside the work area. It should also check that minimise followed by restore leaves a visible, non-minimised window.